When class colours are on, each class in the folder just takes the next free colour from a fixed list, in folder order. Nothing looks at which classes actually show up together, so two classes drawn on the same image can end up with colours that are hard to tell apart, especially once the list runs out and generated hues take over. Colours should be chosen so that classes sharing an image stay easy to tell apart. Colours a user has already seen on earlier runs must keep looking exactly the same.

Today `ClassColours` keeps `slots_`, a map from class name to an integer slot, and `paletteColour` turns a slot into a colour. The first 16 slots index the hand-picked `distinctColours` table, and higher slots fall back to a golden-angle hue at fixed saturation and value. `assign` collects the slots already taken by the folder's classes, gives each unknown class the lowest free slot, and saves the map as integers. The order of classes in the folder decides the colour, so two classes that always appear together on one image can get near neighbours in hue, or two similar reds from the table. The cause is that a slot number carries no idea of distance between colours.

I want to store the colour itself, as RGB in `colours_`, and let a chooser that knows which classes share an image pick it. That chooser is probably `giveColours`, fed a set of `ClassPair` from `classesSharingAnImage(ws)`. Scanning the workspace for pairs is probably costly, so `assign` takes it as a `std::function` and calls it only when some folder class has no colour yet. If every class is known, it returns false without touching the workspace or the settings. `ViewOptions::look` passes a lambda over `ws`. I could have kept slots and reordered them, but a slot cannot express "as far as possible from these particular colours", and a fixed 16-entry table caps the choice anyway. `paletteColour` becomes pure hue generation, and the hash fallback for unknown classes in `colour` uses that too.

The saved format is now the colour name, "#rrggbb". Older runs saved plain slot numbers, and those colours must not shift. So reading goes through `rememberedColour`. A string starting with '#' is parsed, with alpha masked off by 0xffffff. Otherwise the value is read as an int. Slots 0 to 15 map through `formerSlots`, which keeps the old table under a name that says what it is now for. Anything else goes to `paletteColour`, which clamps negatives to 0 just as before. A value that is neither a colour nor a number reads as 0, which is what `toInt` gave before, so its colour stays the same. The first `assign` that colours a new class rewrites the whole map in the new format, so migration happens once.

Elsewhere, `std::set` and `ClassPair` must be declared in the header, `giveColours` must respect the colours already in the map, and the two includes that only served slot bookkeeping, `<iterator>` and `<unordered_set>`, can go. `std::size` still needs `<iterator>` or some header that brings it in, so that needs a look.

Tests should pin down a few things. An integer slot saved by an earlier run comes back as the same RGB, both below 16 and beyond it. A "#rrggbb" value round-trips. `assign` returns false and never calls the sharing function when all classes already have colours. After a new class is coloured, the settings hold colour names. Two classes that share an image get colours that are clearly apart.